When the 3D manifold view rebuilds its scene, two holes that share a hole number come out wrong: the first one is drawn twice and the second not at all. Every hole should be drawn once, at its own position. Rebuilding should also not slow down as the hole list grows.

Right now TManifoldView::RebuildScene walks fManifold->FHoleList and passes each hole's FData.HoleNumber to DrawHole3D. That function then calls FHoleList.IndexOf on the number to find the hole again. Finding the hole by number costs a search for every hole, so the rebuild is probably quadratic. When two holes share a number, IndexOf probably returns the first match, so the second hole's steps are never drawn. The loop already holds the hole, so I want to hand it over directly. I'll add a DrawHole3D overload in the header that takes a const THole&. The number-based version stays for any other callers and becomes a thin wrapper: it looks up the index and forwards only when the index is not negative. Its early return on a missing number is replaced by that check.

The test should build a design with two holes that are both numbered 9, at x 20 and x 70, each with one step. It should then assert that the dump contains exactly two solids and that each sits at its own hole's scene position.